When a live command stalls or fails, there is no record of the MIDI traffic it exchanged with the instrument. There is also no way to tell that the output port has stopped accepting messages. Users want an optional log of every message sent and received. A dead output port should end the command with the no-reply exit status and a message naming the port.

Today the live session header holds `LiveOptions` with ports, timing settings and a timeout, plus the `NoReply` exception, which always carries "no reply from the instrument". I want an optional log path in `LiveOptions` and a `MidiLog` owned by `LiveSession` through a `unique_ptr`. The session creates the log only when a path is given, inside the try that turns runtime errors into `Refusal`, so an unopenable file is refused cleanly. It then hands the form a raw pointer. Member order matters: `log_` sits before `form_`, so the log outlives the form that writes to it.

For a stalled output port, the form gains a `GaveUp::NoOutput` case. Rather than add a second exception type, I let `NoReply` take an optional message that defaults to the current text. That keeps exit status 3 and lets `WaitFor` say "no reply from the MIDI output port". The constructor becomes explicit. Tests should check that the log file is written only when the option is set, that a bad path is refused, and that the stall message and status are right.